Switching the current index on a cursor opened against a remote server does not go through the remote twin, so the server's order never changes. Selecting an index on a remote cursor should change the server's order by the index's name, and index numbers it cannot serve should be rejected with an invalid-index-name error.

Index selection is becoming a navigator operation on TCursorNavigator, along with range-bound refresh and the table's record count. The remote navigator currently relays positioning requests to its twin (for example, BookmarkKey returns the cached bookmark), but it has nothing for index changes. The server changes order only by name, so the remote override has to turn the index number into a name. It does this by looking up the descriptor through the cursor's GetIndexDesc, then forwarding the name to the remote object's SetIndexName. The range bounds and record count are kept by the server, so those overrides stay empty or return 0.

Numbers above kMaxSecondaryIndexes, which is probably where the full-text index sits, have no name the server would accept. They raise VORLEK_INVALIDINDEXNAME with the number as text, which needs std::to_string. How natural order reaches the server still needs a look. A test should pin down that a valid secondary index forwards its descriptor's name and that an out-of-range number raises the error.